The "Clear List" entry at the bottom of the Open Recent menu has no keyboard accelerator. Other menu items can be reached with Alt-key mnemonics, but this one cannot be picked from the keyboard once the submenu is open. It should get a mnemonic on "C", so its text becomes "&Clear List". This matters because the menu should be fully usable from the keyboard. The existing tests of the recent list should expect the new text.

The tests read the Open Recent submenu through recentEntries() and compare the action texts as they are. Today the last entry, the action named mnuClearRecent, reads plainly "Clear List". The recent image entries themselves are shown as "imageN.smc in <folder>". The test folder is deliberately named "a & b", so an ampersand in a file path shows up unchanged in the expected text. The fix is to put the mnemonic marker in the Clear List action's text, probably in the form definition or wherever mnuClearRecent gets its label. It should not be done by rewriting the dynamic entries. Those are a separate concern and the test shows them unchanged.

I need to check the Clear List text wherever it appears. That means the empty-list state, the full list of eight entries, the state after a restart, and the state after mnuClearRecent is triggered and the window is rebuilt. In every case the last entry should read "&Clear List". The rest stays the same. The action is still disabled when the list is empty, and the eight-entry order with the most recently reopened image first does not change. One edge case needs care. The file entries already contain a literal "&" from the folder name, so I must not strip or escape ampersands across the whole menu. That would break the mnemonic, or it would change how the path entries look.